The fuzz input shaper's plainest output, with no choices at all, is one whole device entry, but several of its values match what a freshly constructed reference device already holds. A reader that silently drops such a field still passes on the plainest list, so the fuzzer learns nothing there. Every field of the plain entry should hold a value a new entry does not. Changing the layout of the last field of an entry (leaving it out, repeating it, giving its value) should also be only a few input bytes away, just as it is for the first field.

Today, with an empty input, `shapedDeviceList` produces one entry whose `position` comes out as 0 and whose boolean field comes out as "true". The existing test even pins `position` to 0. If a default `ReferenceDevice` also holds 0 and `enabled` true, which the new case that leaves the field out assumes, then a parser that never reads those fields builds the same entry as one that does. That makes the plainest list useless for catching a dropped field. The fix belongs in the value choices. The plain number becomes `number(1) + 1`, so the plainest is 1, and the plain boolean swaps so that `chance(2)` failing yields "false". The plain list itself stays the same shape; only its values move away from the defaults.

The shaper also reads its choices in an order that puts the list's own shape first: the gap, the entry count, the wrapping, the rare cut, and only then the changes to entries. Reaching a given field's layout means spending bytes on all of that first. I want the count and the per-entry changes read first, then the gap, wrapping and cut. A short input can then say "one entry, one change, what, which field, how" and let the rest fall to plain defaults. I keep the order inside the changes (what, which entry, which field, how), so I am not redesigning `applyChange`. I am only moving the list-shape picks after it. The count expression `(pick(4) + 1) % 4` stays as it is, so a zero byte still means one entry.

For the plain-entry test, I replace the few loose checks with a comparison of every field against a fresh `ReferenceDevice`. Each field, from `instanceId` through `enabled`, should be not-equal to the default. `hardwareIds` keeps its size check of 2. The test should say why: a reader that drops any field fails here.

A second test walks three short inputs aimed at the last field, `enabled`, with field index 0x0A. It counts occurrences of the quoted name in the text. If the field is left out, it appears zero times, still loads, and takes the new entry's value, true. If it is given twice, the name appears twice and loading must refuse. If its value is chosen explicitly with a trailing 0x01, it appears once and loads as true. These cases depend on the exact byte order of the shaper, so they also guard that reordering.